The vectormeter dial misbehaves in a few cases. On a panel taller than it is wide, the 90 and 270 degree line labels can run past the control's sides, or into the result panel. A fixed scale of 0, from a host or a file, makes the percentage division meaningless. The dial is also measured again at every new reading even when nothing it depends on has changed. Labels should always stay inside the control, and a zero scale should put any non-zero value beyond the dial.

At present the circle width comes only from the height, through LarguraCirculo. CalculaDial places the labels from that width and stores just a centre, a drawn text and a measuring text for each. The painter then centres each label with the metrics of GraphFont. Nothing checks whether a label's box fits inside the widget, so a tall, narrow panel pushes the side labels out. The mark percentage is TruncSeguro(valor * 100 / escala). Every Recalcula call rebuilds the whole dial.

I want the dial logic to own the label font and the label boxes. EntradaDial gains the font and GeometriaDial carries it back. Each RotuloDial gets a caixa, measured in that font. CalculaDial can then test the boxes against AreaRotulos, which is the control's width plus the height above the result panel when that panel shows. RotulosCabem does the test for a given width. If the width the height allows does not fit, CalculaDial steps down to the largest narrower width at which every label fits. Painting simply draws at caixa. I'd rather do this than clamp labels in the painter, because the geometry stays testable and consistent. The font for a width comes from FonteDial, and SetGraphFont must call Recalcula so the host's font reaches the dial. EntradaDial gets operator==, so Recalcula only rebuilds when an input actually differs.

PercentualDaEscala handles a scale that is not above 0. A value of 0 gives 0, and any other value lies beyond the dial. Tests should pin down that a zero scale and ghost scale put the marks outside the widget and cap the target disc at cw plus 5 %. Existing tests with hard-coded disc sizes need to derive them from Dial().larguraCirculo, since the circle width may now shrink.